The failover tests cannot yet check two ways a POST can go wrong. In one, the server takes the request line and headers but stops reading the body, so the upload never finishes. In the other, the connection neither succeeds nor fails. The loopback test server can drop, stay silent or delay, but it cannot stop reading midway. Nothing gives a port where a connect just hangs. Both cases are wanted, so the tests can show that a POST which may have reached a server, or whose fate is unknown, is never sent again to another server.

Today LoopbackHttp::onConnection parses the request line and headers, lowercases the header names and then waits until content-length bytes of body have arrived before it answers as configured. An answer can drop after the request, never answer, or wait between headers and body. None of these makes the client's send itself stall. So I am adding a stallBody answer. Once the headers are parsed, it records the request in m_received, disconnects the socket's readyRead from the server and sets the socket's read buffer size to 1, so Qt stops draining the kernel. Recording the request before returning matters, because the test expects the POST to count once at the primary. The stall only holds if the body is larger than what the loopback buffers can hold, so the test sends 32 MiB in that case.

For a connection that hangs, a closed port will not do, because it refuses. A QTcpServer accepts connections on its own. I want a listener that never accepts and has the smallest queue. So FullBacklog uses plain sockets. It binds to loopback on port 0, listens with a backlog of 0, reads back the port, then opens three non-blocking connects that are never accepted, to fill the queue. A later connect then probably just waits, with no success and no refusal. This depends on the kernel's queue behaviour and probably holds on Linux rather than everywhere. If socket, bind, listen or getsockname fails, the constructor returns early and m_port stays 0. The destructor closes the fillers and then the listener. The class is non-copyable so the descriptors are closed only once.

The test should pin down two cases. A POST whose body was not taken must count once at the primary and zero at the second. A POST to the hanging port must count zero in total and must not move on.